Pop-up menus can only hold items, each one cell line tall. Nothing can mark off groups of related commands, so a longer menu, such as the window system menu with its restore, move, size, minimize, maximize and close entries, reads as one flat column. I want menus to take thin dividing lines between groups of items. A divider is drawn as an etched line, takes less height than an item, and can never become the current line when the user moves through the menu with the keyboard.

Right now PopUpMenu::Layout takes the height as the number of children times kCellHeight. PlaceChild finds the child's index with a linear scan and puts it at client.top plus index times kCellHeight, one cell tall. That only works while every child is an item of the same height. A divider should be shorter, so the index times a constant does not hold anymore.

I'm adding a small Object subclass, PopUpSeparator, that cannot be current. It is built with kWindowNonSelectable, and the header also overrides CanBeCurrent to return false. It draws a dark-grey line with a white line just below it, inset two pixels at each end, near the vertical middle. I'll set kSeparatorHeight to half a cell. A helper, LineHeight, gives each child's height. Layout then adds up those heights, and PlaceChild adds up the heights of the children before the one it is placing. I keep using a dynamic_cast for the type test because Layout already does that for PopUpItem. A virtual height method on Object would touch far more code than this one menu needs. The widest-text calculation still looks only at PopUpItems, so separators add nothing to the width. PlaceChild stays linear in the number of children, and that is fine for a menu.

Edge cases to watch: a menu with only separators, or with one at either end, should still lay out without gaps or overlaps. Keyboard movement has to skip separators, which I expect to follow from CanBeCurrent, though the traversal code still needs checking. A test should pin down the total height when a menu mixes items and separators, the offset of each item below a separator, and that a separator never becomes current.